When the bulletin is generated while the monitors are updating drop counts, a caller can be listed twice or left out, because their count key moves during the walk. The bulletin should show the drops table as it stood at one moment: every caller once, counts in order, ranks in sequence and full pages. Monitors may have to wait while the bulletin is built, so building the pages has to be cheap. The page text itself must stay byte-for-byte what it is today.

The generator is going to walk the index under a read lock so that monitor updates wait until the walk ends. The bulletin pages will be gathered in memory and written out when the file is closed. Everything done per row and per page now runs while monitors are held off, so the page frame code has to stop allocating temporaries on every call. `RowField` builds a blank string through `Blanks`, formats the rank with `std::to_string` and an insert, and copies the name into a `std::string` just to pass it to `TrimBlanks`. `SetField` builds a padded copy of the field and then calls `replace`. `PageText` returns a fresh string for each page, and the caller would then copy it into the gathered buffer.

For the rank, `lastTwo` is already reduced to 0–99 and made non-negative, so two digits followed by ')' can go into a three-character array and be passed as a view. The output stays the same as the zero-padded `to_string` form. For the name, I trim a `string_view` of the first `kNameWidth` characters in place instead of copying it. I trim blanks and also NULs, since a fixed-width record field may be NUL-padded. I still need to check whether `TrimBlanks` treated NULs the same way, because the test expects unchanged output. With both helpers gone, the dependency on the console strings header can go too.

`SetField` can write straight into the line: copy up to `kFieldWidth` characters and fill the rest with blanks. This depends on every line being at least `kFieldStart + kFieldWidth` long. The old `replace` clamped instead, so I need to confirm that the constructor builds lines at full width. Once padding happens here, `BlankRows` can pass an empty view and no longer needs a blank string.

For the page text I add an append form that reserves the exact size (the start marker plus each line and CR LF) and writes into a caller's string. The generator's file object can then hand out its pages buffer to append into. `PageText` stays as a thin wrapper, so existing callers and the header comment still hold. I prefer this to keeping a vector of page strings and joining them later: the buffer grows once per page and is written in one `FilePut` at close.

Tests should pin that `PageText` and the append form give identical bytes. They should also pin that rows keep their layout, including ranks such as 0, 7, 100 and negative numbers, and names with leading or trailing blanks. The concurrency test should then check that a bulletin written while monitors update lists each caller once with counts in order.